Tutorial tips are plain integers scattered across the game, and the number of tips is owned by the player-settings class. Other code maps a tip to its saved "seen" flag by offset arithmetic that silently depends on how the tips are numbered. I want one typed set of tutorial tips with a shared count, so that tip values, seen flags and the saved QuestTut keys cannot drift apart.

Today the settings file sizes kTipKeys and both loops in Load and Save by CPlayerSettings::kTipCount. It reads and writes one QuestTut key per tip, with "0" as the default. Meanwhile CPlayField::CloseTutorialStep checks tutorialStep against kTipBase and kTipCount and writes tipsSeen[tutorialStep - 1]. That works only if kTipBase is 1, the tip values run contiguously, and they follow the same order as the ten key names. Nothing ties those facts together, and any int can be passed where a tip is expected, including as the first argument of ShowTutorialStep. So I'm making the tips a scoped enumeration with None as the no-tip value. The count moves next to that type, where this file, the play field and anything else can reach it without going through CPlayerSettings. The tip-to-slot mapping becomes one helper that returns a negative slot for None or out-of-range values, so the range check lives in one place.

The key strings and their order must stay exactly as they are, or existing players' Settings.ini files would load the wrong flags. The Load and Save loops change only the constant they count to. A test should round-trip each tip's flag through Save and Load. It should also check that closing each tip marks the matching key and that None marks nothing. The other users of CPlayerSettings::kTipCount probably need updating too.